In the confirmation dialog, the "Read the text to its end to enable Sign/Decrypt" hint stays on screen after the user has scrolled to the end and the button has become enabled. It should disappear once the text has been read, so the dialog stops giving stale instructions.

Today the ConfirmDialog constructor builds the hint as a local PlainLabel, and only when the ReviewPane has text. The callback passed to ReviewPane, which fires once the end has been shown, only enables sign_, so nothing can ever reach the label to hide it. I'll keep the label as a member, hint_, initialised to nullptr in the header, and have the same callback hide it. The null check matters because a review without text never creates the hint. Looking the label up by its "hint" object name inside the callback would also work, but a member is clearer and avoids a search on each call. Hiding the label rather than deleting it keeps the layout simple.

The widget test should check that the hint is visible at first and hidden after Ctrl+End enables the button. The autopilot's scroll-end step currently fails with "no review text". I'll make it do nothing in that case and update its usage comment to match.